The main download window has grown into one class that does everything: it fills and switches the search modes and their URL history and column widths, runs the New/Open/Save queue commands, starts searches and downloads, drives the progress bar and status text, handles the slot-count change from Options, and decides whether the window may close while transfers run. That makes each concern hard to follow and hard to test alone. The wanted outcome is the same behaviour for users, with these concerns held apart so each can be read, changed and tested without the whole window.

Today frmDownload carries several unrelated jobs. Its constructor adds "Zing" and "Yahoo" to cmbServer and calls selectMode. It wires the toolbar and menu actions to its own NewQueue, OpenQueue, SaveQueue, Search, DownloadFiles and AbortAll. It connects AppState's status, progress and run-detail signals straight to panelMessage and ProgressBar1. It handles the folder picker through chooseDownloadFolder and askDownloadFolder. onRunActiveChanged enables or disables the commands, and threadsChanged holds off rebuilding the slot rows while a run is active. closeEvent and onWorkersIdle together run the abort-and-wait-then-close sequence. All of these live in the window, and several reach its own m_state and m_slots, so none of them can be tested without the whole window.

I want three parts, each holding references to the controls it needs and to the run session. The mode switch gets cmbServer, the URL and mask fields and lvFiles, and it owns loading the modes, the MRU, the column widths and the base-URL history. The base-URL line edit's event filter should go with that part, so the window stops installing it. The queue commands work on the session and the mode switch. The run controls take the progress bar, the message label, the list and the folder field, and they own the AppState wiring. The window builds the parts in buildParts, after buildControls and before connectCommands, because the parts need the widgets and the connections need the parts. The window keeps the result list's own commands, its placement and the tab layout. State is reached through m_session.state() and m_session.board() rather than separate members.

I could give the window a pile of forwarding methods, but that would keep frmDownload as the place every call goes through. Passing the parts only the widgets they touch, in plain Controls structs, keeps their reach narrow. Where the window has to react, the parts signal back to it. listReplaced from the queue updates the totals, and slotRowsOutdated from the run controls calls rebuildSlotRows. That slot keeps the tab-switching rebuild, while the "wait until the run ends" check moves into threadsChanged on the run controls, which the Options dialog now calls. Column clicks can go straight to FileListModel::columnClick, which makes the window's onColumnClicked relay unnecessary.

Closing needs care. The current flow has to survive the move: a close while workers are busy asks whether to abort, aborts, waits for workersIdle, and then closes through a queued call so a nested close() inside the close request is not ignored. A second close while waiting must do nothing. The window now only asks mayClose(). If that refuses, the event is ignored. Otherwise the window stores its settings and accepts. The waiting state and the deferred close probably belong in the run controls, which keep a reference to the window. storeOnClose now saves the column widths through the mode switch's current mode name.

Other places must follow. The header drops the moved declarations, including setSearchTimeouts and the SearchRun include, and gains accessors modes(), queue() and runs() along with forward declarations. The QStandardPaths include leaves this file with the folder picker. Tests that reached window members need to go through those accessors or find controls by object name, so a small helper that looks widgets up by name is useful. The startup queue file opens through the queue part.

Tests should pin down that the mode box still lists both modes and starts on the first. The commands must be disabled during a run and re-enabled after it. A slot-count change during a run must rebuild the rows only once the run ends. Closing during a run must prompt, abort, and close only when the workers are idle, and a declined prompt must keep the window open. Open, Save and Save As must still reach the queue, and the progress bar text and tooltip must follow the run detail.